The opening of a read is duplicated. The message tab has its own opening sequence: frame the scale, ask whether to save a modified table first, then empty the table. The product reads need the same steps, and they would copy it again. I want one shared opening that any read tab can use. It should take the tab's own "choose a scale" text, its save question and its table. A No or Cancel on the save question should end the read as cancelled. The shared scale texts should also come from one operation-wide text set instead of the old message-specific names.

Today the shared frame is `findScale` followed by `openScale`. `findScale` checks the config row and fails with `msg::kCheckConfig`, with the cursor on the bad cell. `openScale` calls `Connection` with the row's port and speed and fails with `msg::kPortBusy` when the port cannot be opened. `addressScale` maps `AddressResult` to `msg::kNoLink` or `msg::kNotReady`. The save-first question and the table emptying live in the message code's own `openForRead(MessageLink, ...)`. That means every read tab has to repeat the sequence.

I'll add `openForRead` to the frame. It takes a `ScaleLink`, the no-scale message, the `TableSink`, the `SaveCommand`, the save question and a `TableId`. It calls `openScale` and returns early if that fails. Then it runs `saveFirst`. When that returns false, it sets `outcome` to `TransferOutcome::Cancelled` and returns without touching the table, so an unsaved table is never replaced. Otherwise it calls `emptyTable` for the given id. Passing the id and the texts keeps the frame free of any message-tab knowledge, so products can reuse it unchanged. I'm not folding the save step into `openScale`, because writes and deletes also use `openScale` and must not ask the save question.

Alongside this, the frame's strings move from `msg::` to `operationtext::`. The header comments need the same rename. The message read file will call the new function through a thin `openRead` wrapper with `messagetext::kChooseToRead` and `messagetext::kSaveFirst`. `saveFirst` and `emptyTable` come through the shared operation header. A test should pin down three things: a declined save leaves the table untouched with a Cancelled outcome; a failed connection never asks the question; and a successful open leaves one empty row with the cursor on its first cell.